The settings store can hang forever when a named pipe, a folder or a dead link sits at the settings file's name or at its lock file. It should notice this, tell the user plainly what is in the way, and not wait on it.

Today the code that places the database keeps two private helpers. One, notAFile, names what stands at a path when that is no regular file. The other, deadLink, explains why a symbolic link leads nowhere. The settings store needs the same judgement. QSettings reads the file when it is made, and it takes a lock file beside it before it writes. A named pipe or a folder at either name would hold the program up for good. Copying the helpers would let their wording drift apart, so I move them into the regular-file header as NotAFileKind and DeadLinkReason. The database code then calls them instead of its own copies.

On top of those I add WhyNotAFileAt, which gives one sentence for the user. It uses lstat first. If nothing is there, or a regular file, or a link to one, it returns "". A non-link that is no regular file is named by what it is. A link that stat cannot follow goes to DeadLinkReason, which tells a loop (ELOOP) from a missing target. A link to a pipe, a device or a folder is reported against its canonical path. I also make NotAFileKind return "" for an empty path.

Tests should cover each of these: a plain file, nothing there, a pipe, a folder, a link to a pipe, a dead link and a link loop. Each should give the expected text.